The headless runner chooses offscreen rendering through a field in the show options. It should choose its display output the same way it already chooses the sound clock, as a process-wide selection made before the show starts. The show code then stays free of display backend choices.

In the runner's main, the sound clock is chosen with soundUseClock(soundClockVirtual()), but the display is chosen by setting options.offscreen = true. showMain then turns that flag into a DisplayOptions backend and calls displayConfigure. So the show entry point carries display plumbing that only exists for the headless path. The display layer is gaining a sound-kit-style selection instead, displayUseOutput with displayOutputOffscreen. The runner should call it right beside the sound clock and include display/display.h. I am not keeping the flag and translating it later, because that would leave two ways to select the output.

Other changes follow from this. showMain no longer builds DisplayOptions. The offscreen field in ShowOptions probably goes away, so I need to check every other place that sets it. Opening the display now reports its failure through an out-string rather than displayError(). A test should check that the runner, with --stop, renders offscreen and never opens a window. It should also check that the stop and key-at arguments still parse as they do now.